In the regular-expression compiler, the handling of a character that follows a set and one that follows a group are two near-identical copies. They differ only in that a "-" right after a set is an error. Keeping both in step is error-prone. I want one shared path, and compiled patterns and their errors must stay exactly the same.

Today TGrep::CompileRegExp has a TState::AfterSet case with a full switch over the special character. It appends an end-of-line token for "$", opens a group for "(", and opens a set for "[". It takes "." as any byte and repeats the token for "*", "+" and "?". It reports geGroupBrackets, geSetBrackets or geCircumflex for ")", "]" and "^". Anything else becomes a literal. TState::AfterGroup carries the same switch a few cases further down. Before merging, I need to check that AfterGroup's arms really match AfterSet's in every branch except "-", since that is the claim the merge relies on.

I could pull the switch into a helper. Letting AfterSet fall into AfterGroup is simpler, with one guard in front: if the state is AfterSet and the character is "-", set FError to geMinus and break. That break leaves the state switch just as the old arm did. A "-" after a group still goes through AfterGroup's own handling, which the guard does not touch. Tests should pin down that "-" after a set still gives geMinus. They should also check that "*", "$", ")", "." and plain literals after a set compile or fail exactly as before, and that a group followed by "-" is unchanged.